The test of the shore host's rules defines its own fake edge node inside the file. That node sends births, data by exception, a historical backlog and its death, built from the edge's real payload code. Other tests probably need the same helper, for example one that drives the fleet program. Copying it into each of them would let the copies drift apart. The same edge should be shared by every test that needs to play one, so that all of them send identical traffic.

Right now the host test keeps an edge struct in its anonymous namespace. It holds a fleet_host reference, the node name, metric settings, topics for group "Borevane" and device "depth", a session_sequence, and two exception_filters, live and backlog. births re-derives the topics, sends NBIRTH with next_connection, marks the birth, and sends DBIRTH. It then resets the live filter to the reading and clears the backlog. data sends one DDATA masked by the live filter. historical masks a batch through the backlog filter and sends it flagged historical. death sends NDEATH with a given bd_seq, and shown looks up the rig. None of this is specific to the host test. Only the reading builder, at, is local to it, so I'm leaving that in place.

I plan to move the struct as it is into a shared test header in the bv_test namespace. This file will then pull it in with a using-declaration, so the existing call sites don't change. The alternative is a fixture base class, but that would tie the helper to one test framework and make it harder to reuse from a different kind of test. The moved code has to keep the same member order and default initialisers, because topics is built from node in its initialiser. It also needs the same sparkplug and fleet includes the host test has now. The header's namespaces have to qualify those names, since it can't rely on this file's using-directives. The test's behaviour should not change. The passing suite is what shows the move is faithful, and I'll check that the shared edge builds in more than one translation unit without duplicate definitions.